The FIDO credentials code carries its own hex-formatting and lowercasing helpers. It builds credential ids by printing SHA-256 digest bytes with snprintf, and it normalises ids to lowercase before lookup and on load. Other code probably does the same work in its own way, which lets the formats drift apart. Hex encoding and lowercase normalisation should come from one shared place so every credential id is produced and compared the same way as before.

Right now credentialId hashes the seed with EVP_Digest using SHA-256, then runs a loop that prints each byte with snprintf "%02x" into a three-char buffer and appends it. A file-local lowerCase does a std::transform with std::tolower. remove() lowercases the incoming id before the find_if, and load() lowercases each stored id before the hex-character check and the contains() duplicate check. None of this is specific to credentials. The project has, or is getting, a shared hex header, so I'll use Hex::encode(hash, size) and Hex::lowerCase and drop the local copies along with the cctype and cstdio includes. algorithm stays because find_if still needs it. I'm not adding a private wrapper here, since that would just bring the duplication back.

What matters is that the output is exactly the same. Hex::encode has to produce lowercase, two digits per byte, with no separators, because load() rejects anything outside 0123456789abcdef. A mismatch would silently drop stored credentials and break remove() for existing ids. Hex::lowerCase should lowercase ASCII only, the way tolower on unsigned char does, and leave the length alone. I still need to check the shared header's signatures and make sure the build links it. Tests should pin the encoding of a known digest, including bytes below 0x10 to catch a missing zero pad. They should also check that remove() accepts an uppercase id and that a mixed-case id in the saved state loads and is normalised.